The admin password is stored as a single salted SHA-256 round, and rows that still hold the password in plain text stay that way indefinitely. We want newly stored passwords to use a slow, iterated derivation whose round count is recorded in the stored value, so it can be raised later. Existing one-round and plain-text rows must keep opening the admin screens, and the first correct entry should quietly rewrite the row in the new form. A wrong entry must change nothing, and a failed rewrite must not block a correct login.

Today `Matches` handles three cases. An empty stored value accepts only empty input. A value beginning with `sha256$` is split at the next `$` into salt and digest and compared against SHA-256 of salt, `$` and the typed text. Anything else is compared to the typed text with plain `==`. `Stored` fills 16 random bytes, hex-encodes them as the salt and writes `sha256$salt$digest`. That is one hash round, and nothing ever moves a plain-text row off plain text.

I want a new prefix, `pbkdf2-sha256$`, followed by the round count, the hex salt and the hex key. I'll derive the key with `QPasswordDigestor::deriveKeyPbkdf2` over SHA-256 with a 32-byte output. Keeping the count inside the string lets a later increase of `kRounds` be detected per row rather than by format alone. The test pins the current value through the `pbkdf2-sha256$120000$` prefix. Storing raw salt bytes and hex-decoding them on read keeps the salt format the same as in `Stored`.

Migrating every row at startup is not possible, because the one-round form cannot be turned back into the password. So the upgrade has to happen at the point of a successful check. I'll add `NeedsRehash`. It returns false for an empty value, true for anything not in the PBKDF2 form, and true when the recorded round count is below `kRounds`. `Check` matches against `Module1::gAdminPassword` and returns false on a mismatch, touching nothing. On a match that needs a rehash, it builds a fresh `Stored` value, runs `UPDATE KSET SET KPAS = ? WHERE KID = 1` on `SYSTEM.dat` opened in shared mode, and only then assigns the global. If the write throws, it logs under a new `tarvoni.password` category and still returns true. The user typed the right password, and the old row remains valid for next time.

`Matches` keeps reading both older forms. The PBKDF2 branch rejects a value that doesn't split into exactly three parts, a round count that fails `toInt`, and a round count below 1, rather than deriving with nonsense input. The existing `sha256$broken` case must still return false. All three comparisons go through a helper that checks the length and then ORs the character differences over the whole string instead of returning at the first mismatch. One subtlety: a garbled round count would make `NeedsRehash` report true, but `Matches` has already failed by then, so `Check` never gets that far.

The header needs `kRounds`, `NeedsRehash` and `Check` declared. The callers that currently compare typed input against `gAdminPassword` through `Matches` should probably switch to `Check`, so that the upgrade actually runs. I still need to find each of those call sites.

For tests, the existing one should assert that a fresh `Stored` value carries the new prefix and round count and does not need a rehash. A fixture-based test should seed `KPAS` and the global with both a hand-built one-round value and a plain `Secret1`. For each, it should check that `NeedsRehash` is true, that a wrong-case password fails and leaves the row untouched, and that the right password passes and rewrites both the row and the global into the PBKDF2 form, which still matches. A second correct check must leave the row exactly as the first one wrote it.